The label benchmark only draws 260 distinct two-character texts, repeated across 20 000 points. That is the easiest case for a label pass that shapes each distinct text once, and it says nothing about maps where nearly every label is its own street or place name. The benchmark should also time scenes where every label's text is distinct, both with no collisions and with every second label colliding. It should report the ratios against both plain loops for each scene. It should also confirm that each scene fits the bitmap and keeps the expected number of labels, so the comparisons stay meaningful.

The benchmark today builds labels with MakeLabels(bool colliding). Each text is a letter and a digit cycling through 26 × 10 combinations. The labels go on a grid whose cell width is the widest text plus two pixels. With colliding set, every odd label lands in the previous cell, shifted two pixels right, and its kept flag is false. The three benchmarks take Arg(0) and Arg(1) and turn them into that bool. SidesAgree and the ratio printer loop over the same two cases and name them "no collisions" and "half colliding".

What is missing is a scene in which texts do not repeat. The layer side now counts objects per text and shapes repeated lines once. It also measures labels before shaping and skips measuring labels that collide at any width. Repeated texts flatter all of that. Distinct texts are where the layer pays one measurement and one shaping per label. For that reason I want two dimensions, text kind and collisions, which gives four scenes. A small Scene struct with a Name() table and a kScenes array indexed by the benchmark argument seems cleanest. DenseRange(0, size - 1) then registers all four, and SceneOf(state) maps the range back to a scene. The reporter loops over indices and builds "LayerLabels/i" and the others from them.

The distinct texts have to stay short, or the cells grow and 20 000 labels no longer fit in 2000 × 1600. I plan three characters taken from a set of narrow glyphs: digits and most lowercase letters, leaving out the wide ones like m and w. With 28 characters that gives 21 952 combinations, more than 20 000. Three indices, i mod n, i/n mod n and i/n/n mod n, make each text unique. The repeated kind keeps its old formula.

There is a subtle point about cell width. If I computed it only from the scene's own texts, the grids of the repeated and distinct scenes would differ, and the comparison would mix in a layout change. So MakeLabels measures both kinds for every index and takes the maximum. That gives all four scenes the same grid, and only the texts and the collisions vary.

That change raises a risk that did not exist before. A wider cell means fewer columns and more rows, and the last label could fall below the bitmap. The pixel comparison would not notice that, because both sides would simply clip it. So SidesAgree gains an explicit check through bench::Agree. The last label's y has to be below kHeight, and the plain side's kept count has to equal kLabels, or kLabels / 2 when colliding. That pins down that every scene draws what it claims. It also shows that the two-pixel shift really does make the overlap test drop every second label, and nothing more.

Everything else stays as it is: the pixel comparison against both plain loops for every scene, the 9 interleaved rounds, and MinTime 0.5 s. The header comment needs rewriting to describe the four scenes and the two-pixel shift. It should also say that the shaped-once loop prepares its glyphs before timing.